Two tests in the status-window test file, the status-window layout test and demoPictures, each seed the demo bookings themselves and then look up the busiest day and hall with the same SQL query. The two copies can drift apart, and a fix to the query or the seeding has to be made twice. Both tests should share one definition of "the demo data's busiest hall and day" so they always picture the same thing. Separately, the comment introducing demoPictures sits above the wrong test and should move back to it.

Right now both the layout test for the status windows and demoPictures open the test database, call FillDemoBookingDb with today and 400 days, and then run one identical query on RSVBOOK. It groups by BookDate and TblName, leaves out rows whose RsvType is 取消, and orders by count descending and then by the first column. Each test uses QVERIFY on q.next() and reads busy and hall from the first row. The code is duplicated line for line. Also, the comment "Pictures and PDF pages of every window with demo data" has ended up above the layout test's comment block and not above demoPictures.

I plan to move the seeding and the query into one helper in the anonymous namespace, next to statusFixture, that returns a std::pair of QDate and QString. A helper cannot call QVERIFY, because QVERIFY returns from the enclosing void function and is meant for test slots. So when there is no row, the helper returns an empty pair. Each caller then checks busy.isValid() with QVERIFY. A default QDate is invalid, so an empty result still fails the test, just as the old check on q.next() did. I also considered passing a flag out or putting the lookup in a fixture slot. Returning the pair and unpacking it with a structured binding keeps the call sites to two lines and keeps busy and hall as const names, so the code that follows does not need to change. This needs std::pair, so I include <utility>.

The helper seeds from QDate::currentDate() inside itself. demoPictures still needs today for its own later use, so it keeps its own local today. The layout test no longer uses today at all, so its local goes away. The two calls to currentDate could in principle fall on different days if a run crosses midnight. That was already the case across the two tests, and inside demoPictures the seeding and the later today now come from separate calls. I accept this as negligible. The helper still needs gvCnn to be open, so each test keeps its QMP_OPEN_DB call before calling the helper.

The tie-break on column 1 stays the same, so both tests choose the same day and hall as before, and the picture and layout assertions do not change. I also move the demoPictures comment back so it sits directly above that slot.

No new test is needed. The existing ones pin down the behaviour: the layout test still has to find a valid busy day and check that the slot width grows when the window is 300 pixels wider. demoPictures still has to produce its shots. If the query ever comes back empty, both tests fail at the isValid check.